The command-line tool can send and read PLU and department blocks, but it cannot move the whole PLU table or the departments to or from the tab-separated files the desktop program saves. Users who keep their tables in those files have to fall back to the GUI. They want CLI subcommands that send such a file to the register and read the register into one. Every cell should be checked by the same rules the editors apply before anything reaches the register, and a read should write its file only when every block arrived.

The subcommand header declares one Append function per family, among them status, reports, clock, parameters, fiscal, blocks, journal, library, convert. The main table is built by calling each of them in order. Nothing there covers whole PLU or department files. The procedures layer is gaining the table transfers: SendPluRange, ReadPluTable, ReadPluBlocks, SendDepartments and ReadDepartments. The new source file holding the plu and dept subcommands needs an entry point the table can reach.

I am declaring AppendTableSubcommands next to AppendBlockSubcommands, with a comment naming PLU and department files. I am keeping it as its own family, separate from the block-level commands, because file loading, cell checking and progress output have their own concerns. The table construction has to call it after AppendBlockSubcommands, and its definition lives in the new file. Tests should cover these cases. A refused cell stops the command before the line is touched, reported as "error: line R column C: …" with exit 1. An amount that does not parse with the decimal separator is refused the same way. A missing file is reported as "no such file". A read that fails part-way does not write the file.